The formatter always prints VT, FF, NEL, LS and PS in inline text as character references. Beside a delimiter run or a bare tilde, the reference flanks the run as punctuation, so the text can read back wrongly. The formatter should also be able to leave these line breaks bare when that is what reads back correctly.

Today `roadLineBreakAt` loops over a literal list of the five line breaks that the directive road ends lines at: VT, FF, NEL, LS and PS. `appendText` always swaps these for `lineBreakReference`. The gatherer in the formatter now has to know whether the first attempt printed any such reference, so it can offer a variant that leaves them bare. That check needs the same five strings. I do not want a second copy that could drift, so I am moving the list into one named constant, `roadLineBreaks`. `roadLineBreakAt` will loop over that constant, and the formatter can search its printed text for each entry's reference.

The lookup keeps working as before. It still checks `i <= text.size()` before taking `substr(i)`, and it still returns an empty view when nothing matches. The other work goes elsewhere: the new `bareLineBreaks` field in `TextContext`, the delimiter-adjacency tests in `appendText`, and the extra argument to `InlineVariant::steps`. Those steps still need a look to confirm they take the flag. Tests should cover a line break beside a `~` run or an emphasis delimiter that reads back only when left bare. They should also confirm that, without that choice, every one of the five breaks is still printed as a reference.